On Windows, when the waveOut device goes away mid-run (driver gone, device unplugged), the sound output just stops. The feeder thread keeps looping without the device taking any buffers, so music positions freeze. The core should be able to learn that the Windows device is lost, close it, and carry on to the silent output so the music keeps time, as it now can with SDL.

The Windows output runs its own Feed thread over a ring of WAVEHDRs. When a buffer comes back, it mixes it with SoundMix and hands it to waveOutWrite, whose result it ignores. If the driver disappears, that write fails. The header never comes back. Feed then just waits on BufferDone with WakeMs timeouts, no more SoundMix calls happen, and positions stop. The core now expects each system to report loss through SoundOutputLost, which SoundOutputCheck polls from the caller thread. The SDL side asks SDL's device status. waveOut has no comparable status call, so the refused write is the sign I can use.

So when waveOutWrite returns anything but MMSYSERR_NOERROR, Feed stores Lost with release order and returns. Ending the thread is right: a device that refuses writes won't start accepting them again. A returned thread also makes the later SoundOutputClose join cleanly, and SoundOutputClose still needs a look to be sure it copes with headers that never came back. SoundOutputLost reads Lost with acquire. SoundOutputOpen clears Lost before it starts the feeder, so a reopen after a loss doesn't report a stale loss. A test should fail a write and check three things: Feed exits, SoundOutputLost turns true, and a fresh open resets it to false.